Several benchmark programs each print a "low-high" range of round medians and each build it their own way. One of them keeps a private helper, and the others compute the minimum and maximum inline. The range text should come from one shared place so that every table formats it alike and stays easy to maintain.

In this benchmark's `row` lambda I call `std::minmax_element` on `medians`. I then join `fixed(*low, 3)` and `fixed(*high, 3)` with a dash. If `medians` were ever empty, dereferencing those iterators would be undefined. Another bench has a file-local `spread` that returns "-" for an empty vector and formats with two decimals. Since that helper is being dropped there in favour of a shared one that takes a precision, I use that shared `spread(medians, 3)`. The columns stay the same, and so does the 3-digit precision.

I can't just copy the old local helper, because it fixed the precision at 2 and this table uses 3. The shared version, probably in the bench support header, has to take precision as a parameter. It should keep the "-" result for empty input, which also covers the case here. A test should check that a non-empty vector gives "min-max" at the requested precision, and that an empty vector gives "-".